The CLI prints file and group names as raw bytes. Names that are not valid UTF-8 then end up in JSON that cannot be parsed, and control characters like ESC or BEL land straight on the terminal. Output should always be valid UTF-8, with control characters shown visibly. Whatever exception escapes a subcommand should end as one error line with status 1, not an abort.

The comment in this header is the contract for how a subcommand reports to the user. Today it says each message goes once to stderr as "FILE: TEXT", with "\r\n" printed as "\n", and that reports go to stdout unchanged. It says nothing about encoding. Names taken from package indexes, GMDC group fields or the command line are plain bytes. A Latin-1 é or a UTF-8 character cut in half by a fixed-width field breaks JSON output, and an escape sequence can clear the screen. Only names carry these bytes, so the fix is to convert at print time rather than reject the names.

The rule I want: everything printed is UTF-8, and invalid bytes are read as Latin-1 so nothing is lost. Control characters other than line ends and tabs print as "\xNN", and in FILE the line ends are escaped too, so each file name stays on one line. JSON keeps the control characters, because its own escaping handles them. Tests should pin down a Latin-1 path, an ESC in a group name, a truncated sequence, a newline in FILE, and an escaped exception printed as one "ERR: " line.